The section input page is the last page still built inside the main window. Its widgets are looked up by object name, and its combo box, button and logo are wired by hand, unlike the other pages, which are classes of their own. It should become a self-contained page like the rest, so that the main window only passes it results and reacts to its requests.

Right now TForm1::show_outdated reaches into the section page by name. It marks "Image1" as out of date and turns Edit36, Edit31 and Edit37 through Edit40 on or off one by one. connect_handlers also looks up ComboBox1, Button1 through the button() helper, and Image11 as a LogoPicture. All of this depends on object names that belong to the page, not to the window. I'll move the page into its own class, the way PmPage, SurfacePage and LawPage already work. The page gets a show_outdated(bool) that handles its picture and read-only fields itself, exposes its picture for the double-click-to-window hookup, and emits signals for the type choice, the input request and the About box.

With that in place, build_section_page and the button() helper go away, and the window holds a section_page_ pointer. The outdated logic stays the same: the section flag still comes from outdated(ResultKind::Section), only the code that applies it moves into the page. A test should check that a stale section result greys the picture and disables exactly those six fields, and that they come back once the result is current. It should also check that the combo box, button and logo still reach the same TForm1 handlers.